The frame-work budget test for hostile documents is now wrong for one of its cases: thousands of edges crossing over a square, stroked at width 1. On the Core Animation engine this stroke is drawn by our own rasteriser instead of by Cairo. It now fits within the frame's work, so no work warning is given there. The main-thread engine's layers still cost more and do give that warning. The test should expect each engine's real behaviour. The other cases must still be checked against one shared list of warnings.

Today each row of the hostile-work table holds one list of distinctive warning parts. For each engine option, the loop counts how often "drawing work" and "layers once its precompositions" appear in that list. It expects the recorder's limit messages to hold each part exactly that many times. The "thousands of edges crossing over a square" row expects {work} no matter which engine draws it. That held while Cairo stroked the 6000-edge path. Now our stroker takes the path and stays within the frame's work on the Core Animation engine, so the row expects a warning that no longer comes there. The main-thread engine builds layers that still push it past the frame's work, so it still says "drawing work".

I keep the row rather than splitting it in two. The geometry and the drawn area {220, 220, 240, 240, 400} are the same for both engines. Only the warnings differ. So I add an optional second list, mainThreadWarnings, at the end of the case struct, defaulting to std::nullopt. That way every other row stays unchanged and keeps using its single list for all engines. This needs <optional>. In the loop I check option.engine() == lottie::RenderingEngine::mainThread. When the row has the override, I count from it; otherwise I count from c.warnings. The check that each warning is said only once is unaffected.

The edited row then expects no warnings by default and {work} on the main thread. The drawn-area expectation still applies on both engines. So the test pins down three things: the square behind the crossing edges is still drawn, Core Animation gives no budget warning for it, and the main-thread engine still warns once. A comment on the row says why the engines differ, so a reader doesn't take the override for a loosened check.

One edge case is an empty override list. The check is for engaged, not for non-empty, so an empty override still means "expect nothing on the main thread". If more engines are added, they would fall back to the default list. That is probably fine for now, but the override may later need to become a keyed map.